The tick periods for Slow, Medium and Fast (16, 13 and 10 ms), the fast-finish speedup, and the "20 ticks take 19 periods" grouping are copied into many files: network delay, lobby, peer pacing, replay seeking, video, the scheduler and game records. The copies can drift apart. The pacing rules should be defined once, so that every part of the game agrees on them.

In this file, inputDelayFor works out an effective tick length. It takes kPeriodsMs, indexed by a speed level clamped to 0..2, and scales it by kPeriodsPerGroup / kTicksPerGroup (19/20). It then divides the round trip plus jitter by that length and rounds up. The same table also lives in the lobby, the peer, the replay viewer, the film code, TickScheduler and the game record. Several of those copies carry their own fast-finish divisor of 5. NetPeer indexes its table without any clamping. If a speed or divisor ever changes in one copy, network delay and local pacing would quietly disagree.

I am moving the table, the fast-finish rule and the group constants into one shared header. It will provide a clamping tickPeriodMs(speed, fastFinish) and the group constants kTicksPerGroup and kPeriodsPerGroup. Here I only drop the local copies and call tickPeriodMs, converted to double so the 19/20 scaling stays floating point. Out-of-range speed levels must still clamp. NetPeer gains that clamping, which it did not have before. A test should pin the periods 16/13/10, fast finish as integer division by 5, clamping at both ends, and inputDelayFor's result for a known round trip staying unchanged.